A job file can ask for huge mark sizes: font sizes, margins, scales or shadow distances. Today these pass the size check because each side is compared against the whole pixel budget. Then the font metrics or the image library break. Such requests should fail the filter cleanly instead.

Right now the header has a single limit, MaxPicturePixels, set to 2^27. PictureFits compares the width and the height each against that total as well as their product. So one side can reach 2^27 pixels as long as the other is tiny, which is far past what the image library or QImage handle per dimension. UpdateText's box check reuses the same area figure for each side. PreviewFont caps its search of font sizes with it too, and the toolkit's glyph metrics overflow long before that size. I'll add a per-side bound, MaxPictureSide at 32767, and a separate MaxFontPixelSize at 16384. Keeping the area limit for the product and giving sides and fonts their own names keeps the intent clear.

The other files then need to follow. PictureFits and the UpdateText box check move to MaxPictureSide. PreviewFont caps at the font limit. UpdateText rejects an oversized pixel size up front and logs it. PixmapToImage reads from a blob, so a picture the library can't hold throws instead of leaving a broken image. Tests should pin down that sides of 32767 fit and 32768 fail, that a long thin picture within the area budget is refused, and that a font over 16384 pixels makes UpdateText return false.